The RTF and HTML exporters each build the same kind of per-character lookup at construction: for every ASCII character, whether it can be written as itself and, if not, what its escaped form is. They also each carry a copy of the loop that copies runs of plain characters in one append. The two copies have drifted: they decide "plain" by different rules. This logic should live in one shared place, with both writers producing the same output as today. The style setup duplicated across their test fixtures should also be shared.

Today TRtfWriter fills plain_, a 256-entry bool array, and escaped_, 128 strings, in its constructor by calling RtfEscape on each character below 128. The HTML writer does the same with HtmlEscape. Bytes from 128 up stay false in plain_, so they fall through to DecodeChar. The write loop finds a plain character, scans forward while the next bytes are plain, appends the run, and otherwise appends escaped_[c] for ASCII. The rules differ: RTF counts a character as plain only if its escape is one character equal to itself, while HTML accepts any one-character escape. The shared helper has to choose one rule. The stricter RTF rule is probably right for both, since an HTML escape of a plain character should be that character, but I should check that HtmlEscape never maps a character to a different single character.

I am moving this into one helper class built from the escape function. It answers Plain(c), gives Escaped(c), and has PlainEnd to find where a plain run ends. Each writer then holds a const member built from RtfEscape or HtmlEscape. Plain must stay false for bytes from 128 up so non-ASCII text still reaches decoding. In HTML the caller still adds j - i to column_, so PlainEnd only has to return the end index.

The test fixtures each set up styles 1 to 5, and I am moving that setup into the ExportTest base. The RTF fixture gives style 3 a yellow background and the HTML one does not. The shared setup uses the RTF version, so any HTML expectations that involve style 3 need a look. Tests should confirm that escaped characters, plain runs and non-ASCII text come out unchanged in both formats.